Getting a strip-cell thumbnail of a camera JPEG reads the entire photo from disk. A camera photo is often over a megabyte, and a strip of them reads and decodes every one in full just to show tiny cells. Most of these JPEGs already carry a small EXIF thumbnail near the start of the file. When only a cell-sized picture is wanted, the loader should read just the photo's head and its last bytes. The result must be the same picture a full decode would give. When the thumbnail cannot stand in for the photo, the loader should read and decode the whole file as it does today.

Right now `decodePicture` takes the whole file as a `QByteArray`. The loader feeds it `file.readAll()`. For a bitmap, it wraps the bytes in a `QBuffer` and gets the EXIF with `exifOf`. It takes the natural size from `bitmapHeaderSize` and then calls `decodeBitmap`, which is where the embedded thumbnail gets chosen. The logic that decides whether the thumbnail can be used already exists, but it only runs after every byte is in memory. That is the cause: the choice lives behind a full read.

I'll add a device-based entry point, `decodeEmbeddedThumbnailOf`, that works on an open, seekable device. It reads only the segments before the first scan and checks the file's end. It returns null whenever the thumbnail can't stand in, and the loader then seeks back to 0 and falls through to `decodePicture`. I prefer this to teaching `decodePicture` to stream. The full-decode path stays as it is, and the cheap path is a pure shortcut that may decline.

The preconditions mirror the full path's rules. `maxPixels` must be valid and no larger than `kEmbeddedThumbnailUseMaxSide` on either side. The device must not be sequential, and sniffing `device.peek(kSniffBytes)` must say Jpeg. The EXIF must carry a thumbnail, and `bitmapHeaderSize` must give a valid natural size. I record the position before the header read and seek back to it, then require `jpegHasEnd`, so a truncated file is refused, as the existing test with a cut-off file expects.

The target size has to match what `decodeBitmap` would compute: `fitWithin(natural, orientedSize(maxPixels, orientation))`. After decoding I apply `toDisplayPixels` and `orientImage`. To avoid duplicating the HiMetric bookkeeping, I'll factor a `bitmapPicture` helper. It gives a broken picture for a null image and otherwise sets the path and image, with the width and height in HiMetric taken from the oriented natural size. `decodePicture` uses the same helper, and the WMF branch keeps its own picture setup and null check. On the loader side, the file should be opened Unbuffered so `QFile` doesn't read ahead more than the few reads ask for. `openPictureFile` gains a mode argument for that. The header comment must state that a non-null result equals what the full decode would produce.

The test should pin the I/O cost. It reads `rchar` from `/proc/self/io` around a load of a grainy photo over a megabyte and expects at most 64 KiB read, skipping the test where `/proc/self/io` is unavailable. With bytes appended after the JPEG end, the whole file is read and the budget is the file size plus 64 KiB. Probably `jpegHasEnd` scans toward the end when the last bytes aren't an end marker. The test also checks that the result is the upright thumbnail (orientation 6, size 67×89) while the HiMetric size is the rotated photo's, 1200 by 1600.